Several engine test suites each define their own private copy of the same cantilever builder: a grid of 50-spaced plates, fixed along the left edge, with a downward load at the middle of the right edge. They also repeat the same spy-and-wait code for running an analysis or an optimization to completion. These copies have to be kept in step by hand and make each test longer than it needs to be. The shared test fixture should provide this setup and these run steps once, so every suite uses a single definition.

TestEngineRuns, TestOptimizationRuns and TestSavedResults each have a private cantilever(fixture, columns, rows) with identical bodies. Each builds a columns*50 by rows*50 mesh, switches on every plate, constrains every left-edge node with freedom 3, and loads the right edge at rows/2*50 with (0, -1000). The saved-results tests and at least one optimization test also open-code the run: they get the EngineLink for the mesh, set a QSignalSpy on runFinished, close the finishing modal through onNextModal for optimizations, start the run, and wait. I'll move the builder into EngineFixture as a member that uses the fixture's own mesh. The freedom becomes a parameter, probably defaulting to 3 in the header because every caller passes only columns and rows. I'll also add analyse and optimize helpers that return bool and take a timeout, so callers can wrap them in QVERIFY. QVERIFY can't sit inside a fixture method that returns a value.

The spy has to be attached before runAnalysis or runOptimization is called, or an early finish could be missed. The modal closer also has to be armed before the optimization starts. If starting the run fails, the helper returns false straight away instead of waiting. The fixture file needs the QSignalSpy and enginelink includes. The existing tests are what pin this down: they must still pass unchanged, whether they call buildCantilever directly or go through the new run helpers.